The main window assumes the program runs from one writable folder. Once installed system-wide, it cannot find its read-only files (notification sound, help). It also misses a "DATA" folder left by an older install. Help should fall back to the bundled HTML user guide when no Tavolen.CHM exists. The automatic change check quietly stops after a sleep, a clock jump or a new race day, and nothing on screen says whether it is still working. Users also want an optional menu setting, "変更情報を出馬表に表示", that marks the day's changes on the race card. An empty window should say what to do next.

Today TMainForm knows a single folder, appFolder_. DataFolder() is just appFolder_ joined with "Data", and the help file is a path fixed at creation. That works when everything sits beside the executable. Startup is moving to two layouts, though. A portable copy keeps everything in a writable folder. An installed copy keeps the user's files in a per-user folder and the read-only ones under the install's share tree. So the form has to carry that layout. I'll give MainFormDeps a FolderLayout, defaulting to Portable, and a resourceFolder, empty by default. The form stores both in an AppFolders built in its constructor. An empty resourceFolder means appFolder, so existing tests and callers that leave it unset keep today's behaviour. I'll keep appFolder_ and the error log as they are rather than route everything through the new struct. Only the read-only files need the resource lookup.

The sound file and the help go through ResourceFile. A copy the user puts into appFolder wins; otherwise the file comes from resourceFolder. Help gets a second choice as well: when there is no Tavolen.CHM, it opens the program's own HTML guide at help/index.html. For the data folder I'll use FindFolderAnyCase instead of hard-coding "Data". An older install may have left "DATA", and on a case-sensitive file system that would otherwise look like a missing folder and an empty date list. A test should check that a "DATA" folder is found. It should also check that with no resource folder every file resolves inside appFolder.

The watch is the larger problem. Timer4 alone drives the check. After the machine sleeps, the timer's period just resumes, so the check is late. After midnight the date list gets rebuilt and the selection can drop, which stops the check with no sign. I'll add a WakeTimer that ticks every 30 seconds. It compares a wall-clock time against a monotonic count taken at the last tick. When they disagree, a sleep or clock jump happened, so it runs the check at once and restarts Timer4's period. KeepLoadedDaySelected keeps the loaded day selected as long as its day file exists. FollowDateChange handles the move to a new day. It says once when that day has no race data yet, and returns false when this tick must not check.

For the user to see any of this, KaisaiReadBtnClick has to report failure, so it now returns bool. RecordCheck stores the "hh:nn" of the last success or failure, and WatchLabel in the status line shows WatchStatus(). The first wake tick needs care: wakeMonoMs_ starts at -1 so that tick is not taken for a jump. Tests should pin the jump detection, the status text after a failed read, and the single notice for a day without data.

The card changes option becomes a checkable action, CardChangesItem, off by default. Its click stores the check mark and marks or unmarks the card shown. RefreshCardChanges runs after each Timer4 tick so that new changes appear on the card. The balloon also gets balloonDetails so that ShowBalloon1Click can list the new changes where room allows.

Last, GuideLabel takes the card area's place while that is hidden. It tells the user to fetch race data when the date list is empty, and otherwise to choose a date. UpdateGuide has to run whenever the card panel is shown or hidden. Hooking the visibility events seems more robust than calling it from every handler.